The code that blacks out hidden rectangles in a grabbed frame reads the BMP header with its own hand-written checks. It assumes the pixels start exactly 54 bytes in and re-implements the signature, bit-depth, size and length checks. When a frame is a valid bottom-up 32-bit bitmap but its pixels start at another offset, masking is silently skipped, and hidden areas stay visible. The masking should accept any frame the project's bitmap format code treats as a plain 32-bit bitmap of the region's size, and leave every other frame unchanged.

Right now `IsGrabOf` checks several things: the "BM" signature, a pixel offset at byte 10 equal to `kHeaderSize` (54), a bit count of 32 at bytes 28–29, and width and height at 18 and 22 matching the region. It also checks that the buffer holds width × height × 4 bytes after the header. `HideRects` then addresses rows as `frame.data() + kHeaderSize + (height - 1 - y) * width * 4`. So the code makes two hard assumptions: a fixed 54-byte header and a hand-rolled duplicate of bitmap parsing. Any grabbed frame whose pixel data sits somewhere else is rejected, and nothing gets hidden.

I'd rather not loosen the local checks by reading the offset field myself. That would only grow a second BMP parser next to the one in `bitmap/bmp_format.h`. Instead I'll ask `bitmap::PlainBmp32View` for the rows and dimensions and compare `width` and `height` against the region. Both are already known to be positive at that point, so the `uint32_t` casts are sound. The view probably hands back a const pointer into the buffer. Because `HideRects` writes pixels, I'll turn it back into a mutable pointer by taking its offset from `frame.data()` and adding that to the non-const `frame.data()`. That avoids a `const_cast`. A small `GrabRows` helper returns that pointer, or null when the frame isn't a match. The row addressing then becomes `rows + (height - 1 - y) * width * 4`, with the bottom-up order unchanged.

The old checks that must survive now live inside the view, so I still need to confirm a few things there. It should reject top-down (negative-height) bitmaps, non-32-bit depths and compressed formats. It should also check that the buffer really holds width × height × 4 bytes from the pixel offset onward. If it allowed padded or truncated rows, the writes here would run past the data. The early return for empty `hidden` and non-positive sizes stays ahead of the parse. Once nothing in this file uses `kHeaderSize` and `ReadU32`, they can go.

Tests should cover several cases. A standard 54-byte-header frame must still get masked exactly as before. A frame with a larger pixel offset must get masked at the right pixels and leave the header bytes untouched. Frames with mismatched dimensions, a wrong bit depth, a bad signature or missing pixel bytes must come back byte-for-byte unchanged. Rectangles partly outside the region should still be clipped.